Reading MMTF coordinate lists has weak spots. A list held until it can be decoded is kept as one growing byte string, so a large column costs more than its own bytes while it is held. A list that arrives before numAtoms is taken at its claimed length, even though that length cannot be checked yet. Also, when nothing is handed out (no atoms, or a coordinate list missing), damage in the held lists goes unreported. Held bytes should cost only themselves. Lengths should be checked against numAtoms once it is known. Damage should fail the read as it would when streaming.

Today `hold_bytes` appends each piece the reader gives into a `std::string`. It grows only as bytes arrive, so it never trusts the claimed length, which is good. But a growing string reallocates and copies what it already holds, so a big column passes through several copies. `open` then wraps it as `HeldBytes` from a `string_view`. I will hold the bytes in fixed-size chunks that are appended to and never moved. `open` will take those chunks and read them piece by piece. Growth still follows the arriving bytes, but nothing is copied twice. A `reserve` on the claimed length would avoid the copies, but it would trust that length, and I don't want that. `HeldColumn` switches its data and mask fields to the new type.

The `numAtoms` handling ignores whether `read_count` succeeded. I will record that as `num_atoms_seen`. Once it is seen, a coordinate list whose header length differs can fail at once, before a few bytes expand into a huge run. Before it is seen, the length cannot be trusted, so in streaming mode that list is held too. `finish_mmtf` then decodes and emits held lists for the non-record way, skipping lists that were decoded as they passed.

When `num_atoms` is zero or a list is absent, nothing is emitted. Held lists would then never be decoded, and their damage would vanish. I will add `check_held`, which opens a held column, with its mask and the filter if asked, and runs `DecodedRuns` only to fill `found`. Tests should cover these cases. A list before numAtoms should stream correctly. A length mismatch after numAtoms should fail early. A damaged list with zero atoms, or with another list missing, should fail rather than be reported only as incomplete. A column larger than one chunk should decode byte for byte.